When reading the firmware key from the printer's driver data fails because the spooler call itself failed, for example an RPC call failure or the server being unavailable, the error reported is always ERROR_INVALID_DATA. That hides the real cause. Only a missing or malformed key should be reported as invalid data; otherwise the spooler's own error should come through.

Today CryptReadFirmwareKey copies the key out when the read succeeds, cleanses the local buffer, and on any failure sets ERROR_INVALID_DATA and returns FALSE. dwResult holds the status of the registry-style read, and the failure path ignores it. So an unreachable spooler looks exactly like a corrupt key, and the card fails with a message that blames the key. I want to split the cases. ERROR_SUCCESS (the read worked but the value was wrong), ERROR_FILE_NOT_FOUND (no value) and ERROR_MORE_DATA (the value is larger than the buffer) all mean there is no usable key, so they stay ERROR_INVALID_DATA. Any other code goes through unchanged. The alternative of always passing dwResult through would report ERROR_SUCCESS for a bad value, which is wrong.

The buffer cleanse still runs before the error path. The test should inject one failed read with RPC_S_CALL_FAILED and then RPC_S_SERVER_UNAVAILABLE. JobSendKeyPacket should fail with that exact last error, and the next read should succeed, which shows the failure is not sticky.